When saving a video moment fails, the preview pane only says "Vesk could not save this moment." It never says why, for example that the disk is full or read-only. The pane should show the store's plain-words reason after "Could not save moment: ", so users know what to fix.

Today the section context's saveVideoMoment callback returns std::optional<VeskItem>. That only says whether the clip was kept, so a full disk, a read-only disk and a refused library row all end in the same generic message. I want the store's reason to reach the video section. Changing the callback to return Expected<VeskItem, QString> carries that reason along, which is why this header now needs platform/Expected.h. An empty error still means there is nothing useful to say, and the section then falls back to the old sentence. Adding a second callback just to fetch the failure text would split one answer across two calls.

Several other places have to follow. VeskPreview's lambda has to return unexpected with the store's lastVideoMomentFailure(), or an empty string when the store has gone away. The video section's member and its finish logic need to pick between the success message, the generic message and "Could not save moment: " plus the reason. Tests should pin down that each fault leaves a reason ending in the expected words, such as "the disk is full" and "the disk is read-only".